Clicking a trace in the traces list of the profile analysis window is slow. The list deselects every trace and then selects one, and each of those steps redraws the profile plot and recomputes every trace's histogram and material-ratio plots. The whole click should cost about one replot. Parameter plots should only be recomputed when the data or the visible ranges actually change, not when only styling does.

Today `recalcParamPlots` on each holder always clears `materialRatio` and `materialRatioLevels`. It rebuilds the histogram from `xValues`/`yValues` within the main plot's current x and y ranges, then resets the graph data. That happens on every replot, even one that only changes a pen because a trace was selected. Meanwhile `replotMain` replots with `rpRefreshHint` immediately, so `onGraphSelected` draws once per trace the list touches. I'll make the widget queue replots (`rpQueuedReplot`) so one event yields one draw. I'll also make the holder remember what its parameter plots were built from: a counter bumped in `rebuildData`, the curve's point count, `histogramDensity`, `unitFactor` and both axis ranges. If that key is unchanged, it returns false and leaves the data alone.

The point count matters because live reading appends points without a rebuild. Returning a bool lets the widget's loop skip work that depends on a real recompute. That caller still needs a look. Queued replots mean tests that check the histogram right after a file is read must wait with QTRY. A new test should click a list item, see exactly one `afterReplot`, and check that only the chosen trace carries the selected pen.